An INI file with many small sections uses far more memory than its size suggests. Every section carries its own lookup table and every name and value is a separate string, so a file of thousands of tiny sections costs a lot per section besides its text. Loading also copies each line, name and value out of the decoded file. Memory should grow with the file's text plus a small, fixed cost per section, and loading should stay linear. Lookups, case-insensitive matching, line-end handling and the written output must not change.

Today TMemIniFile keeps a std::vector of TIniSection. Each section holds its QString name, a vector of TIniEntry with a QString key and value, and its own QHash from folded key to position. On top of that, FSectionIndex is a QHash from folded section name. FoldedName builds a trimmed, ASCII-lowercased copy for every insert and lookup. LoadFromFile splits the decoded text with a QRegularExpression into a QStringList and hands it to SetStrings, so every line becomes its own string before it is parsed.

The per-section QHash is the main cost. Even an empty QHash plus a vector plus a QString name adds up, and a file made mostly of small sections pays it thousands of times. The separate string per key and value adds allocation headers on top of the characters. My plan is to keep all names, keys and values in one QString, FText, and refer to them with TTextSpan start and length pairs. Entries go into one flat FEntries vector. Each section is a linked list through First, Last and Next, so file order is kept without a vector per section. There is one FSectionIndex and one FEntryIndex for the whole file, both TIniNameIndex. The entry hash combines the section number with the key. Sections are hashed with their own seed, SectionSeed, so they stay apart from every key. The header comment now says a section costs a few dozen bytes besides its text. I could instead keep the QHash and only share strings, but the per-section table would still be the dominant cost.

Loading becomes a scan over the decoded text itself. ParseLine takes start and end offsets and makes spans that point straight into FText, so no name or value is copied. The scan has to treat CRLF as one break and still accept a lone CR or LF. It must also handle a last line with no break. A repeated section header should go to the existing section through FindSection rather than add a new one. Matching must still trim and ignore ASCII case only. The hashing and comparison in the index probably need to fold case the same way FoldedName did; I still need to check that.

Changes create garbage. A rewritten value is appended to FText, and the old characters are counted in FUnusedChars. Erasing a section would otherwise shift indices, so the section stays in place, marked Erased, empty and out of the index. CompactWhenMostlyUnused rebuilds the text and tables once most of the text is unused, but not below MinCompactedChars, where it is not worth the work. The spans are uint32_t, so the text size has an upper bound that appending must respect. The .cpp file needs Clear, Unlink, Append, View and the reworked find and add helpers, and it no longer needs the QRegularExpression include.

Tests should pin down several things. A written file must read back unchanged. CRLF, CR and LF must each end a line, including at end of file. Lookups must ignore ASCII case and surrounding blanks. A repeated section header must merge into the first. Erasing a section and adding it again must work, and a section with the same name as a key must not collide with it. A long series of writes that triggers compaction must keep every value and the file order intact.